The start-up test only checks that frames keep their controls clear of the border. It does not check fonts. The caption of the "Operación" frame should be bold, and nothing else should be, including the Manual buttons. That styling should be pinned so it cannot drift unnoticed.

Today FramesHoldTheirControlsClearOfTheBorder builds a WindowDriver and walks every QGroupBox. For each one it checks that the children sit inside contentsRect shrunk by one pixel and do not overlap. Nothing checks the font. A bold caption on "Operación" matters for layout, because a bold title is wider and taller. The same test already exercises that geometry, so I extend this test rather than adding a new one. I update its comment to state the bold rule.

I look the frame up by object name, "Frame4", as I believe it carries the "Operación" caption. I assert that its font() is bold. Qt font propagation is the trap here. A font set on a group box flows down to its children unless a child sets its own font. So I also assert that Manual_0 and Manual_1, which probably live inside that frame, are not bold.